The Layer options tab needs a way to give a layer terrains and to let the game auto-tile it. The tab should have a Terrains group below "Apply Changes", with a list and buttons to add, edit and remove terrains, plus a "Let the game auto-tile" check. The example map should also show a layer painted with the terrain brush. The window layout tests need to follow both changes.

The window-fitting test adds a layer to the example map and expects four layers. It then shrinks the window, goes to the layer options page, and checks that `lyrOptApplyButton` starts off-screen and can be scrolled into view. The example map is getting a new "Rocks" layer at the top, so adding one now gives five. The process-level test's saved `<isMain>` counts also go up by one, from 3 to 4 and from 4 to 5.

On the page, the terrain group is built after the Apply button. That button is no longer the bottom control, so checking it would miss the new content at the end. The last control built is `lyrOptAutoTileCheck`, so the scroll check should aim at it. I'll type the pointer as `wxWindow*` so the check does not care which kind of control comes last. The failure message should name "Let the game auto-tile".

The help label is probably still added after the terrain box. If it is, the check box is only the last of the controls you can act on, not the last thing on the page. Scrolling to the end of the virtual size should still bring the check box into view, so the test still pins down that the whole terrain group can be reached when the window is at its smallest.